The spectrum window's frequency ruler disagrees with the main window. The main window's ruler and the cursor read-outs include the calibration offset, but the spectrum window's ruler shows the raw span, so the same feature sits at different frequencies on the two rulers. The spectrum window's cursor read-out also always adds the stored ruler bias, even when the main window is not applying it. The spectrum ruler and read-out should match the main window exactly, both when the spectrum updates and when it is resized, so users can trust the numbers they read.

Today `UpdateSpectrum` compares the incoming `start`/`stop` against the cached `hscStart_`/`hscStop_` and pushes them straight into `HSC->StartVal`/`StopVal` with no offset. `ResizeSpectrum` writes `start`/`stop` into the ruler directly and leaves the cache alone. Separately, `DrawCursorReadout` adds `main->HRulerBias` unconditionally, which probably differs from what the main window does when calibration is switched off. The ruler is off by the calibration offset, and the read-out can be off in the opposite case.

I want one helper that both update paths call. It asks the main form for the bias it is actually applying, adds it to `start` and `stop`, and only touches `HSC` when the shifted values differ from the cache. The cache then stores the shifted values, so a change in bias alone also counts as a change. Routing `ResizeSpectrum` through the same helper keeps the cache consistent after a resize, where it previously went stale. I could patch each call site inline with `HRulerBias`, but that repeats the bug in the read-out, where the raw field is not the bias in use. So I'll use the main form's notion of the in-use bias everywhere, including `DrawCursorReadout`. That accessor probably has to be added or exposed on the main form. I also need to check that toggling calibration triggers a spectrum update; otherwise the ruler only catches up on the next `UpdateSpectrum`.

Edge cases: `MainWindow()` can return null, so the offset falls back to 0. The sum is computed in double and then cast to float, so large offsets don't lose more precision than the final float does. A test should set a nonzero bias with calibration in use and confirm that the ruler endpoints shift by exactly that amount after both update and resize. It should confirm that the read-out at a given x matches the main window, and that with calibration off the ruler shows the raw span. It should also confirm that repeated identical updates don't rewrite `HSC`.